The test that cancels a financial poll while its report is being saved hand-rolls a zero-interval timer. The timer watches the progress lines for "Saving Report to Database" and then clicks Cancel. This logic is verbose, hard to read and probably repeated in similar tests. The test should express "click this button while saving" directly, keep the same behaviour and timeouts, and drop the now-unneeded includes.

Right now the test builds a QTimer with interval 0 and connects its timeout to a lambda. The lambda bails out unless CommTurn::Taken() is true and a Window exists, and also unless the window's Progress().Lines() contains "Saving Report to Database". Once all three hold, it stops itself and calls Click("btnCancel"). The test then calls WaitFor on the timer becoming inactive, with a 30000 ms limit. That polling pattern is generic: it clicks a named button once the save step shows up in progress. So it belongs in the fixture, and I'll move it there as a ClickWhileSaving helper that returns whether the click happened.

Once the polling lives in the helper, this file no longer needs CommTurn.h or QTimer, so both includes go. The helper can only start its polling after StartNext and then wait. queue() and StartNext(Port) already run synchronously before the wait, so the helper must own the timer and also still catch the save step after StartNext returns. I need to check that the fixture-side helper keeps the CommTurn guard, the null-window check, the one-shot stop and the 30000 ms bound. The test still pins down that a cancelled save exports nothing and that the next poll exports normally.